The status bar readout of what lies under the mouse can grow longer than the space beside the load message. When it does, it crowds the bar instead of being cut to fit. The resting status also gives no hint when every point in the file has digit count 0, which usually means the wrong column is being read. Users should see a fitted readout and a clear note in that case.

Today LoadStatus holds the readout as a plain QLabel. SetReadout just sets its text and shows it when the text is non-empty, so a long readout stretches the label and pushes the rest of the status bar around. I want the readout shortened to the width it gets. The label type that does that lives in app/elided_label.h. The member and the Readout() accessor have to change to ElidedLabel so that SetReadout can hand over the full text and let the label cut it. I keep the accessor returning the concrete type so callers and tests can read the full text back, not just the shown text.

In the resting message inside Refresh, I add a note when every point has digit count 0. viewer::AllZeroNotice decides whether there is a note. I join it with kNoteSeparator before any follow-failure text. I update the class comment to match. Tests should check two things: a long readout is cut while its full text is kept, and the note appears only when all digit counts are 0.